A replay timeline keeps every recorded object state from every file in memory, with no bound. A very long or runaway recording can therefore exhaust memory before playback even starts. I want a cap on how many object states a replay keeps. A file that would go past the cap should be read as though it were cut off at its last whole record that fits. The replay should end early there, with a clear reason that names the file and the record. A record that goes back in time is already handled this way, and the message for that case should stay accurate.

Right now addRecords reads records until the reader stops. A record that addRecord rejects for being older than the one before it ends the read as Broken. In the Broken branch, the problem text comes from reader.problem(), and if that is empty the end reason is rebuilt as "record N+1 is older than the one before it". That rebuild is awkward: it restates the message a second time, using records()+1. Nothing counts how many object states the timeline holds, so memory grows with file length and nothing stops it.

I plan to keep a running objectStates count, bumped in addRecord only once a record is accepted. I'll also add an objectLimit that defaults to a named constant. An hour of the default four-server scenario is about 10 million states, so 20 million is roomy. Before adding each record, addRecords checks whether the record's objects would take the count over the limit. If they would, it writes a stop message and breaks as Broken, so the existing cut logic sets brokenEnd from the last whole record's time. I'll route the back-in-time case through the same stop string, so the problem and the end reason are one message. The reader's problem then only fills in when stop is empty. A setter lets tests lower the limit.

The tests should cover both cases, back in time and over the limit. Each uses three records of ten objects at 1000, 1100 and then either 1050 or 1200. The over-limit case uses a limit of 25, which the third record crosses. Each test should check that two records are taken, that the replay ends early at 1100, and that the end reason starts with the expected text naming record 3.